A few statements in the package reader, and in the sheet-writing code, are wrapped by hand, some past the line width and some oddly split. They should be laid out the way the project's formatter would lay them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Package::open, the zip-bomb check breaks its condition in the middle of the comparison. The limit comparison ends up dangling under an awkwardly indented continuation. Package::read spreads its signature over two lines even though it fits on one. The sheet code has similar leftovers: the close() throw runs long on a single line, and the SheetStream initializer list puts both members on one long line. The row-range test in the cell reference parser splits at a different point than the formatter picks. The pending_ substr writes are wrapped so the arguments hang oddly.

I am reflowing each of these to match the formatter's output and leaving every token alone. The conditions, the use of std::max<uint64_t>(entry.packedSize, 1), the error messages and the signatures all stay identical. I'm not renaming anything or pulling the repeated ratio expression into a local, because that would mix a refactor into a pure layout pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.